Each image reader checks on its own whether a header's claimed picture size could come from the bytes in the file. The checks use different arithmetic. One divides by a fixed eighth, PNG divides by its own Deflate constant, and TIFF compares doubles. A stream of unknown size passes every check. Readers now work on the file's bytes in memory, so the size is always known. I want a single exact rule that each format can use with its own expansion ratio. It must not overflow at extreme sizes, and every format must keep accepting and refusing exactly the claims it does today.

Today the shared helper pairs BytesLeft, which returns -1 for a stream that isn't a regular file, with ClaimFitsFile. ClaimFitsFile lets a claim through when the size is unknown or when claimed / 8 fits in what is available. That eighth rule only suits some formats. PNG keeps its own kMaxDeflateRatio of 1032 and divides by it. The TIFF reader converts the file size to double and compares rows against bytes * 8 for fax and JBIG. Each reader is encoding the same idea, how many picture bytes one file byte can stand for, in its own way. Floating point or a plain 64-bit multiply cannot be trusted near the top of the range. Since readers are moving to byte spans, the size is always a real unsigned value, so the "-1 means unknown" case can go.

I'll describe a format family by a ratio num/den plus a flag saying whether the claim is divided by the ratio or the bytes are multiplied by it. The flag is needed because the two forms differ. PNG's existing division rounds down, so it accepts up to one ratio's worth more than multiplication would. Switching it to multiplication would quietly refuse files that open now. A denominator is needed because PCX runs give 63 bytes for every 2. I'll name the ratios as constants so each reader states its family instead of a bare number. I'll do the arithmetic in a 128-bit unsigned type, probably fine since the compilers in use support it, so that claim * den and available * num cannot wrap. An optional always_fits threshold keeps the small raster readers' existing allowance: pictures of up to 64 KiB pass and show a short tail black.

Callers need converting. PNG drops kMaxDeflateRatio and uses the Deflate ratio with division. TIFF's fax and JBIG branch becomes a row-bits check and loses <cmath>. The rest of that switch and the other readers still need a look so each picks the ratio and form that preserves its current boundary. Any remaining users of BytesLeft and ClaimFitsFile have to move over too.

A test should pin the exact boundaries. Zero claimed against zero passes, and one does not. At an eighth, 80 against 10 passes and 81 fails, while the divided form passes 87 and refuses 88. Seven against zero passes when divided. The fractional ratio passes 63 against 2 and 31 against 1, and refuses 64 and 32. always_fits passes 65536 against nothing and refuses 65537. At UINT64_MAX, the Utah ratio must split exactly at UINT64_MAX / 65536 and the TIFF ratio must refuse against a gigabyte, so any overflow shows up.